A fuzzer run from a fixed seed does not repeat. The savers stamp FAT files with the system clock's time of day, and that time steers the mutations. The fuzzer needs a way to pin the current time so runs are reproducible. Ordinary use should still read the real clock.

Today CurrentFileTime always reads std::chrono::system_clock and converts it to a FILETIME. FatDateToFileTime takes that "now" to supply the time of day for a FAT date. Every save therefore carries wall-clock time, so two fuzzer runs from the same seed write different bytes and diverge. Threading a time parameter through every saver would touch many call sites. Instead I'll let CurrentFileTime defer to a plain function pointer when one is set, with null meaning the clock again. I'll store it in a std::atomic in the source file, because the fuzzer may set it while other threads call CurrentFileTime.

The header comment on CurrentFileTime needs to say that a fixed source overrides the clock. The test should set a source returning noon on 2020-01-01 UTC and check that CurrentFileTime returns exactly that. It should then build a FAT date with that as "now" and check that FileTimeToCivil gives hour 12. Finally it should reset with nullptr and check that the clock value is later than 2020 again.